The transfer tests and the transfer dialog tests each carry their own copy of the same setup. Each builds the "Pump_01V03" station table from version 01V03, starts a simulator at address 7 on 38400 baud and opens the line. Each also repeats the helpers that read current values, set a field, spread distinct values across the simulator's registers and predict the resulting text. The copies have already drifted slightly, and any fix has to be made twice. I want that shared setup defined once and used by both suites, with every test behaving exactly as it does today.

Today `TransferTest` derives from `test::LineFixture`. Its own `SetUp` calls `MakeStationTable(kTable, "01V03")`, starts the simulator with `--baud 38400 --address 7` and calls `OpenLine(*sim_, 38400, 0, 50)`. The file defines `kTable` and `kAddress` at the top. The class also defines `CurrentValues`, `SetField`, `SpreadSimValues` and `Spread`, and it owns `sim_` and `spread_`. The dialog test file repeats the same constants, setup steps, helpers and members almost word for word, down to a lightly reworded comment on `SpreadSimValues`. The station fixture header has a third variant: its `MakeTable` builds a station table from records inside a transaction.

The cause is simply that there is no shared base for "a station table plus a running simulator on an open line". Each suite rebuilt it. I could keep adding protected helpers to `LineFixture`, but not every line test wants a station table and a simulator at address 7. So I'll put a transfer-specific fixture, `test::TransferFixture`, between the two and have both `TransferTest` and `TransferDialog` derive from it. It will own `kTable`, `kAddress`, `sim_`, `spread_`, the station table, the simulator start and the line opening, plus `CurrentValues`, `SetField`, `SpreadSimValues` and `Spread`. `SetCurrent` and the helper that predicts a row's text from the simulator's register are only used here, so they stay in `TransferTest`. `SetCurrent` now just calls the inherited `SetField`.

Building a table from a list of records is needed by the station fixture, and in this file by `TransferGapTest`. It belongs in one free helper, `test::FillStationTable(db, table, records)`. The station fixture's `MakeTable` gives way to it. `TransferGapTest` today calls `CreateEmptyParameterTable` and then `InsertParameterRecord` row by row, with no transaction. I'll have it collect the records into a vector instead. That vector keeps the extra "b0.22" row with current value "77" right after "b0.21", and the whole list then goes to `FillStationTable`. Order matters for a gap test, so the helper has to insert in the order given. The sim process helpers (`Control`, `SimRegister`, `StartQuietSim`) move next to `SimProcess` so every fixture can reach them.

One edge case needs a look. `TransferGapTest::SetUp` checks `HasFatalFailure` first, then builds its own table and starts its own simulator with `--version 01V05`. I have to confirm which base `SetUp` it calls. If it calls the transfer fixture's setup, that would already have made `kTable` and started a 01V03 simulator. Creating the table again would then fail and `sim_` would be replaced. It probably needs to keep calling the line-level setup and only reuse the shared members and constants. `kTable`, `kAddress` and `sim_` must also be accessible to subclasses, because the gap test still names them.

Other changes follow from this. The dialog test's `SetUp` now calls the new fixture's `SetUp` first, then does its language and prompt setup, then fills `station_` from `user_`, `default_` and `kTable`. Both test files include the new fixture header in place of `line_fixture.h`. The station fixture header picks up the shared files, recording prompt and station table headers and drops its own temporary directory handling. I should check that each helper's declaration lands where its callers can see it.

This is a pure test refactor, so the test to pin down is the existing suite itself. "Upload stores every register in its own row", the download, group, gap and dialog tests should all pass unchanged. In particular, the gap test must still find "b0.22" with "77" between its neighbours and talk to a 01V05 simulator.